When a toolbar control with the keyboard focus goes or greys, the focus lands on a control whose press starts something. When the queue's Pause, Skip or Stop vanish as a run ends, the focus moves to Update All, so a Space meant for Pause or Stop starts a whole new run. When Scan greys while its scan runs, the focus moves to Diagnostics, and a Space opens that sheet. The focus should go to something harmless, such as the search field. Separately, toolbar tooltips that name an app should show the name as plain text, even if it contains markup.

Today `standIn` picks the replacement for a control that goes. For the queue's controls it puts `m_updateAll` first. For Update All it puts `m_progress` first. After either, and for Scan, it falls back to Scan, Diagnostics, Settings, Workshop and then the active layout toggle. Every one of those except the layout toggle starts work or opens a sheet when pressed. That is the cause: a user pressing Space on Stop just as the run ends is really pressing Update All, and Space on Scan after the scan begins opens Diagnostics. A second path does the same thing. Update All is disabled during a run and hands the focus to Progress. When the run's work ends, `FocusHandback::setEnabled` enables it again while the focus still sits on Progress, and it takes the focus back. So even the Progress hand-off ends on Update All in the run's last moments.

I could reorder the existing candidate list. But every button in it has a side effect, so the only safe targets are the search field and the layout toggle. I keep the constructor's `searchField` in `m_search` and make it the first choice for the queue's controls and for Scan, with the layout toggle behind it. Update All still hands off to Progress first, which is harmless. For the take-back, I give `setEnabled` an option saying whether to reclaim the focus, with the default keeping today's behaviour. I pass "no" only for Update All. Scan keeps taking the focus back once its scan finishes, because its re-enabling follows its own work and no stray key is likely to be aimed elsewhere.

Edge cases: `searchField` may be null, since the constructor checks it. I still need to confirm that `FocusChain::isTabStop` copes with a null pointer so the loop falls through to the layout toggle. The loop already skips the control that is going.

The tooltips for Scan and Update All, and the matching menu and card tooltips elsewhere, carry hold reasons that name an app. Qt may read a tooltip as rich text, so these go through `Labels::toolTip`. The accessible descriptions keep the raw text.

The tests should pin down three things. While a scan is held in the engine (a gate file works better than a delay), the focus is on the search field, and a Space opens no Diagnostics sheet and the scan keeps going. After a run ends, the focus is on the search field, and a Space neither starts a run nor opens the update sheet. After dismissing the run's sheet with Escape and waiting for the run to end, the focus shows on the search field rather than on Update All.